When the history file turns out to be damaged, the player only sees a short status-bar notice. That notice disappears quickly, does not say where the damaged file was moved, and does not say how many of its records survived. The player should get a message box instead. It should name the moved-aside file, give the count of records that could be read from it, and let play continue. A damaged file found when the program starts should be reported the same way.

Today PlayHistory::report sets a transient status-bar label reading 記録ファイルが壊れていたので新しく始めました whenever the outcome carries movedAside. It puts the moved file's path only in the tooltip. The label then hides after kNoticeMs. The result of recorder_.prepare() at startup is dropped entirely, so a file damaged before launch is never reported. I'll route prepare()'s outcome through report. For movedAside I'll show a box via platform::ShowMessage. The box says where the file now lives and how many records (readFromDamaged) were copied, with different wording when the new file is unwritable. If the history window is visible it should reload from the new path, because what it was showing came from the damaged file. The status-bar label stays only for the unwritable case, still reported once.

The test in this file has to change. It currently looks for a visible status-bar QLabel containing 壊れていた. Instead it should clear the bench's trace before clicking the answer button. Then it should check that exactly one "box" entry appears with the headline text, and that the box explanation contains the full moved-aside path and " 0 件". The file here is pure garbage, so no records can be read from it. The test should also confirm that exactly one damaged-* file exists and that the new database holds the single record just made, so recording carries on.